The break and corners test files do not match the project's formatter. In the break tests, <ostream> sits before <memory> in the include block. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line in the corners tests runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. The files should be laid out the way the formatter wants them. Every test, case name, input and expected value must stay exactly as it is.

The break test file has drifted from the formatter's layout, and so have its sibling corners tests. The standard-library includes are out of order: <ostream> comes before <memory>, where sorting would put <memory>, <ostream>, <string>. Several statements are wrapped in ways the formatter would not choose. The std::min call inside the nearest-point loop breaks after its first argument. The condition that checks for kItemLine, kItemArc and kItemEllipseArc is too long for one line and has to split at the logical and. The MakeScene call in AStretchTooSmallToBeAnArcIsLeftOutWithoutARecord is hand-aligned under its opening parenthesis. In the corners tests, the rightAngle lambda is written on one line that is too long.

The likely cause is that these tests were written or edited without the formatter being run afterwards. Nothing is wrong with the behaviour. The cost is practical: whoever next touches these files and formats them will mix real edits with a screen of whitespace changes. That makes review harder and blame less useful.

I want the formatter's own output, applied to the whole file, and not hand fixes. Adjusting lines by eye risks a layout that still differs from what the tool produces, so the churn just moves to the next edit. I also don't want to add format-off guards around the test tables, and I don't want to relax the style configuration for tests. Either would leave these files permanently different from the rest of the project. Any existing guards or configuration tweaks still need a look, but I don't intend to add any.

The case table in WhatCutsAnItemAndWhereTheSplitPointsLie is where the formatter's choices look least natural. With brace-initialised aggregates holding lambdas, it keeps some short lambdas on one line, such as "a line crossed once". It then pushes the trailing count onto its own line. Other entries, such as "a crossing at the start" and "a crossing at the end", get their one-statement lambda bodies expanded over three lines. The hidden-line circle case gets its opening brace and closing count put on their own lines. This reads a little unevenly, but I'll accept it rather than fight the tool. The same applies in the corners tests, where several cases.push_back calls move their opening brace onto a new line so that each List fits on one line.

The rest of the same pass is more of the same kind. The corners test file gets the rewrapping of its cases and of the rightAngle lambda. Other test files in the directory probably need the same treatment, and I should run the formatter over all of them and not only the two I've already noticed. I need to be careful that only whitespace and include order change. No argument values, case names, expected counts such as the 3s, 0s and the 5 from SplitItemAtCrossings, or expected corner pairs may move.

No new test is called for, since nothing behavioural changes. What matters is that the existing suite still builds and every test passes with the same cases. That confirms the reorder of <memory> and <ostream> has no effect, which it shouldn't for standard headers. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under it. A format check in the build, if the project has one, should then pass for these files.